The handle map deadlocks when it discards a wrapper it created itself. A made wrapper detaches through the map when it is destroyed, and that happens while the map still holds its own lock. This can occur when a real wrapper attaches over a made one, when a made entry of the wrong kind is replaced, or when dead entries are swept once the map grows. Any such wrapper should be destroyed only after the map releases its lock, so these paths stop hanging the UI thread.

Right now `HandleMap` holds `m_lock`, a plain non-recursive `std::mutex`, while it destroys `Made` entries. `Attach` calls `m_made.erase(handle)`, and `Sweep` erases every entry that `alive` rejects. In `Find`, a made entry whose `kind` no longer matches falls through to `make`, and the stale entry probably gets overwritten under the lock as well. Each `Made` owns its wrapper, and a made wrapper detaches through this map from its destructor. That puts a `Detach` call, which takes `m_lock` again, inside a section that already holds it, so the thread deadlocks.

I don't want a recursive mutex, and I don't want to unlock and relock around each erase, because that opens windows where the map's invariants don't hold. Instead, each path will move the doomed `Made` values into a local `std::vector<Made>` and erase only the map slots. I declare the vector before the `lock_guard`, so it is destroyed after the guard, and the wrapper destructors run once the lock is free. A small `Drop(iterator, vector*)` helper does the move and erase. It ignores `end()`, so `Attach` and `Find` can pass their lookup result straight in. `Sweep` takes the vector as an argument and saves `std::next(it)` before dropping, so it never advances an erased iterator. `Find` drops the kind-mismatched entry explicitly before calling `make`.

One point still needs a look. After `Attach`, a dropped made wrapper will call `Detach` with the same handle that now belongs to the new attached wrapper. `Detach` must only remove the entry if the stored pointer matches, or it will undo the attach. A test should pin this down with a wrapper that detaches in its destructor. It should cover attaching over a made wrapper, a `kind` change on lookup, and a sweep past 256 made entries. In every case the call must return without hanging, and an attached wrapper must survive the made one's teardown.